The simulated reader misbehaves under long or abrupt sessions. A program that floods it makes the record of received bytes and the transcript of completed commands grow without limit; the reader should keep only the most recent data. When the program stops reading, sending to it can spin the CPU, or keep retrying after the reader has stopped or hung up, instead of giving up. And a hang-up that closes the master side can race the reading loop, so a read may land on an unrelated descriptor that reused the number. Long soak tests and shutdown need to stay bounded and predictable.

Right now `take` appends every incoming chunk to `received_` and pushes every finished frame onto `transcript_`, with nothing ever trimmed. A test that floods the reader makes both grow for as long as it runs. I want to cap them so they keep the newest data: after appending, cut `received_` from the front down to a fixed byte limit, and drop the oldest transcript entry before pushing once the transcript is full. Frame parsing walks `data` and not `received_`, so trimming cannot break a frame in progress. Erasing the front of the transcript one entry at a time is fine at this size, though it is worth a look at whether `transcript_` is a vector or a deque.

In `send`, the retry path only gives up when `poll` times out with the loop stopped or hung up. If the terminal keeps reporting POLLOUT but `write` then returns EAGAIN, the loop spins with no delay. And once `running_` is false, a `poll` that reports room means it never stops trying. I will check `running_` and `hungUp_` at the start of each retry, before any polling, and add a short pause whenever `poll` reports room, so a refused write cannot become a busy loop.

The reading loop takes `master` before `poll` and reads from it afterwards. Between those two steps, `closeMaster` can swap in -1 and close the descriptor, and the number may be reused by something else. I will add a `readMutex_` that the loop holds around its read and that `closeMaster` holds while it closes. Under that lock the loop first checks that `master_` still equals its copy, and skips the read if not. `closeMaster` already holds `writeMutex_` and will take `readMutex_` after it. The loop only ever takes `readMutex_`, so I see no ordering cycle, but any other path that takes both locks has to follow the same order.

Tests should flood more than the byte limit and more than the transcript limit, and check that both stay at their caps and hold the newest data. They should check that `send` returns promptly once the loop stops while the program is not reading. They should also run `closeMaster` repeatedly against an active loop and confirm that nothing is read from a descriptor the reader no longer owns.